Two preview-server tests prove less than they claim. The test that serves a file while it is being rewritten rewrites and requests so rarely that a server which sometimes serves half-written content would usually pass. The stop test says stopping ends a stalled download at once, but it leaves the system's own unacknowledged-data limit at its default, so the connection might be dropped for a reason other than the stop. Its fallback for a hung server also may not free the server. Both tests should fail when the behaviour they name is broken, and never hang the suite.

In AFileRewrittenWhileServedIsNeverServedTorn, a writer thread swaps the file between two contents every 20 ms while the client makes 300 GETs, counting whole and torn answers. That spacing gives few chances to land a request in the middle of a rewrite, so a regression that allows torn reads could slip through. I want the writer to sleep 5 ms and the client to make 1000 requests. The tally and assertions stay the same. It is still a sampling test, but the odds of catching a torn answer go up a lot, and the run stays short.

StopEndsAStalledDownloadAtOnce serves a 12 MiB file to a reader that takes a few bytes and then stops reading. It sets writems to 600000 so the server's own write limit cannot end the download first. The system side is not covered. The unackedms limit, probably applied as a socket-level timeout on unacknowledged data, stays at its default. If that default is short, the kernel could drop the connection and the test would pass with a stop that does nothing. I set unackedms to 600000 as well, and I add a comment saying this is the Ctrl-C case. The old fallback shut the reader down with SHUT_RDWR only when stop had not finished in 30 seconds. A FIN does not reliably end a server blocked in send with a full window. So I want a test helper on RawConnection that closes with SO_LINGER set to zero, sending a reset, and I call it every time after the bounded wait, before waiting on the future. If stop is broken, the reset ends the server's send wait, the test fails instead of hanging, and the socket is cleaned up either way. Renaming the future to stopping frees the name stopped for the boolean.

I also include <fstream>. Some other part of this file probably needs it, which is worth a quick check.